Reading a tree in readTree copies a whole saved frame through a temporary each time it descends into a node with children and each time it returns to a parent. I want those saved frames filled and restored in place, to cut copying on this hot path. Parsed trees, depth limits and out-of-memory failures must behave exactly as before.

Right now readTree keeps its current frame in `at` and saves parents on a PodStack<Open>. On descent it calls open.push(at), which copies the frame into a new slot. It then assigns a freshly built Open{node, nullptr, count} to `at`, which goes through a temporary. On ascent it copies open.top() wholesale into `at`. The three fields are plain, so moving would cost the same as copying. I'd rather have PodStack hand out the new top slot and let the caller write node, last and remaining straight into it. Then `at` gets updated field by field, and on ascent the fields are copied out of top() before pop().

push should keep its bool contract by delegating to the new slot-returning call, so any other callers of push probably need no change. The new call returns nullptr when realloc fails, and readTree must still return false in that case. The kMaxDepth check still runs before anything is pushed. A test should round-trip nested trees and confirm sibling order, which depends on `last` being restored correctly. It should also confirm that trees at the depth limit are still rejected and that a failed allocation gives false.